The password list is kept on disk as plain text that anyone with access to the file can read. It should be possible to keep it sealed so only the current Windows user on this computer can open it. The test desktop must support this too, so the flows can be tested without Windows.

The Desktop interface is gaining per-user data protection: protect_for_user seals bytes, and unprotect_for_user returns SecretBytes, or nullopt when the seal belongs to another user or computer, is damaged, or the system refuses. FakeDesktop implements Desktop, so it has to override both or the tests won't compile. Beyond compiling, the fake has to model the behaviours the password-file code depends on. Sealed output must not contain the plain text, so a test can check that nothing leaked to disk. Two seals of the same text must differ. Unsealing must fail after the user changes. And the system must be able to refuse in both directions, which is what produces the "locked" and "not_sealed" outcomes.

So I'm adding three members. windows_user defaults to "taro" and changing it simulates a different account. protection_fails makes both calls return nullopt. seals is a counter that is written into each sealed text as a serial. The sealed form is a mark, then the user name, then the serial, then the bytes XORed with a constant. That is only enough to keep the plain text from showing; the fake is not meant to be real protection. Tests should pin down that a round trip works for the same user and that a mismatched user, a text without the mark, or protection_fails all yield nullopt.